Nothing checks how a TMSMutex behaves when it is still held across an OS-layer shutdown/initialize. After the restart, its old semaphore id can be given to a different mutex. If that second mutex has a blocked waiter, the first mutex's contended unlock must not signal the reused id. Doing so would wake the wrong thread, possibly handing the second mutex to a waiter while another thread still holds it. We need a threaded test showing that the hand-over reaches only the first mutex's own waiter, and that both mutexes end free and consistent.

The logic mutex now rests on TMS::MutexCore. That core keeps the semaphore id together with the OS layer's initialisation generation, never uses an id from an earlier generation, and takes a fresh semaphore when one is next needed. TMSMutex probably relies on the same rule, but its threaded tests only cover contention within a single generation. A regression that signals a stale id would slip through. The symptom would be a thread woken on the wrong mutex, which is a hard bug to trace, so I want a test that builds exactly that collision.

Building it takes some care. I create a TMSMutex "Old", record its id, lock it, then run ossupport::shutdown and ossupport::initialize. Then I call createSemaphore repeatedly until it returns the old id, keeping every id it hands out. I pop the old id from that list and delete that semaphore, so that constructing "Other" lands on it. I assert that it does, because the whole test depends on the collision. The remaining ids stay taken so nothing else can claim the slot, and I delete them at the end.

Next I give Other a holder thread and a blocked Contender, and give Old a blocked Contender too. I wait until each reports one waiter. By then Old's contended path has needed a semaphore, so its id should differ from the old one. I check that with EXPECT_NE, since it is the visible sign that the stale id was dropped. The holder thread waits on a flag with a generous timeout so that it cannot hang the suite.

The key step is unlocking Old. Its waiter must acquire with a result of 0. Then I sleep briefly, which is why chrono gets included. After the sleep, Other's waiter must still not have acquired, and Other must still report one waiter. A fixed sleep cannot prove something never happens, but a wrong wake would normally show up well within it. Afterwards I release the holder and check that Other's waiter then does acquire. That matters because a stray signal might also have left a count on Other's semaphore that skews later hand-overs. Finally I join all threads and check that both mutexes have no owner and Other has no waiters.

Edge cases: if the layer hands out ids in a different order, the allocation loop stops on failure and the ASSERT_EQ on the id reports it clearly instead of giving a misleading pass. Old's unlock must succeed even though the lock was taken in the earlier generation. Hand-over there depends on the lock word, not on the old semaphore.